The console is getting three new Advanced settings: a report file, an exit-code switch and skipping inputs whose output is already up to date. Profiles and the console should accept them, but the shared configuration file must never gain these keys. Saving must keep its fixed layout free of console-only entries.

The configuration writer keeps a list, kReadOnlyKeys, of keys it reads from the file but never writes back. Today that list ends with "Recursive Folders" and "Threads", the two settings that belong only to the console. "Report File", "Exit Code" and "Skip Up To Date" now join the settings fields and the option rows under "Advanced". Unless they are on this list, the writer would probably start emitting them into the file. So I append the three names to kReadOnlyKeys and update the comment from "last two" to "last five". I am not inventing a separate console-only list, because the existing one already serves exactly this purpose. Defaults for the new fields are set elsewhere.

The configuration test already checks that CsvDelimiter, TxtFields and Hide Passwords never appear in the saved text. It should also assert that each of the five console keys is absent from the written file, so that a later field cannot slip through unnoticed. The option-table count and its last-row expectations need their own updates.